Returning from the web payment page is handled unreliably. Any URL that the browser hands over is taken as a payment answer, whatever its scheme. The answer text is cut at a fixed position, so it only comes out right for one scheme spelled with "//". A return that arrives when no payment is waiting still goes on to the payment screens. The payment return should be recognised by the app's own scheme alone, which defaults to "inkfox". It should only count while a payment order is waiting. Separately, coming back from Sina Weibo should reopen the reader without the reader first having to register itself.

Right now `openURL` treats a URL as the payment page's answer in two cases. One is when `sourceApplication` equals `kBrowserSourceApplication`. The other is when `m_paymentReturnScheme` is set and the scheme matches it case-insensitively. The answer is then `urlText.mid(9)`, percent-decoded as UTF-8, and posted as "safariSuccess". Because `m_paymentReturnScheme` starts empty, until something registers it the source application is the only test. That means an unrelated link opened from the browser gets posted as a payment answer. The fixed offset of nine only fits a six-letter scheme followed by "://".

I'm making the scheme the only signal and leaving `sourceApplication` unused. Which application hands the URL over says nothing about what the URL is. In the header, `m_paymentReturnScheme` should default to "inkfox", so it works without registration, and the comment on `setPaymentReturnScheme` needs rewording. I also want the return to count only while a payment is outstanding, so I ask `VEXOApplicationShell::isPaymentOrderPending()`. When nothing is waiting, I still return true so the URL is consumed and not passed down to the other handlers, and I log an info line. I'm not quietly dropping it down the chain.

To get the answer text, I skip the scheme plus its colon, then an optional "//". This handles "inkfox:" and "inkfox://" alike and any scheme length. The scheme alone therefore yields an empty answer, which is still posted. An uppercase scheme in the URL is still matched, and the scheme's length is what I skip, so the case doesn't matter there.

The Weibo part has a similar weakness. `didReceiveWeiboResponse` depends on a static `ReadingScreenMaker` that the reader is supposed to register through `setReadingScreenMaker`. If nobody registered it, the return silently does nothing. I'll call `VEXOScreenMakers::makeReadHomePage` directly with the three saved ids, and remove the static, the setter and the `ReadingScreenMaker` alias from the header. Any remaining callers of `setReadingScreenMaker` need a look so they stop compiling against a function that no longer exists. I keep the existing checks that `m_weiboLoginArr` has at least three entries and that a root view controller exists, plus the null check on the returned widget.

The tests should pin down several things. The existing percent-encoded return should still decode to the same JSON once the pending hook reports a waiting order. "inkfox://" should give an empty answer. With the hook reporting nothing pending, an "inkfox" URL should return true and post nothing. A URL of another scheme should not post "safariSuccess", even when it comes with the browser's source application. A Weibo return with saved ids should present the reader.